A racer that joins a race already underway looks wrong. Racers present at the start get their driver figure animation and their row of exhaust, turbo and model effects, but a late joiner gets neither. Racers who join mid-race should be set up exactly like the ones who started, so every buggy on the track has a driver figure and its effects.

Today `RaceWiring::SessionStart` calls `BindFigures`, which runs once over `session.physicsGroup->racers`. For each racer it binds `driverAnimation` to the racer, choosing the type with `DriverAnimation::DriverTypeOf(i, gender)` and the figures from `g_itemDatabase->figures`. The gender comes from the current profile and falls back to 1 when there is none. Effect rows work the same way: `RaceWiringEffects::SessionStart` fills rows only for racers present then. Anyone added later misses both. I could re-run the whole loop when someone joins, but that would rebind every racer already driving. Instead I want the setup to happen per racer. So I am taking figure binding out of session start, probably to wherever a racer is created. For effects, I am adding `RaceWiringEffects::FillRacerRow(QV7_Buggy&)`, which finds the racer's row and fills it only when there is a live effects list and the row is within `kEffectRacers`.

The per-racer path must keep the old guards: skip binding when there is no item database, and default the gender to 1. It also needs the racer's index to pick the driver type, so `DriverTypeOf` sees the same index the loop used to give it. I am also dropping `NextCheckpoint`, which looks unused, though I will check for callers first. Tests should show that a late joiner gets a bound animation and an effect row, and that racers at or beyond `kEffectRacers` get no row. They should also show that racers present at the start still bind once, with the same driver types as before.